Forms do their own keyboard handling for Enter, Escape and access keys instead of behaving like a standard Windows dialog, and the homemade version keeps needing special cases, such as a dropped-down combo box or a focused user control that wants Enter. Enter and Escape should reach the default and cancel buttons, and Alt+letter should reach a control's access key, through the same dialog keyboard Windows gives every dialog. Users then get the behaviour they expect. Tab must still follow the form's tab index across containers, because Windows' own order does not.

Today `Form::preTranslateMessage` intercepts every keyboard message itself. On `WM_KEYDOWN` it moves focus for Tab unless Ctrl or Alt is held. Enter goes to `defaultButton_` and Escape to `cancelButton_` via `accessKeyPress`. For both keys it backs off when a combo is dropped, via `comboIsDropped` and `CB_GETDROPPEDSTATE`, and for Enter also when a user control has focus. On `WM_SYSCHAR` it lowercases the key, walks every user control from `collectUserControls`, and presses the first enabled, visible one whose `accessKeys()` contain it. All of this reimplements what `IsDialogMessageW` already does, and each case Windows handles natively becomes another special case in this function.

I want this function to keep only the part Windows cannot do: Tab by tab index. Windows' Tab order follows each container's child windows. The dialog's scroll bar sits inside the frame and would come after the buttons and banners on the form. So `preTranslateMessage` returns false for anything that is not a Tab keydown, or when the form has no window or is disabled. Otherwise it calls `moveFocus` with the Shift state and returns true. Everything else falls through to the dialog keyboard, which `dispatchMessage` runs after this function, as its header comment says.

Enter and Escape arrive at the form as `WM_COMMAND` with `IDOK` or `IDCANCEL`. The form's `onMessage` takes only those with `lParam == 0`, so a real child control that happens to carry one of those ids is not confused with the keyboard. It also answers `DM_GETDEFID` with `IDOK` when a default button exists. I'm adding `pressButton(WORD)`, which picks the cancel button for `IDCANCEL` and the default button otherwise. It presses that button with `VK_ESCAPE` or `VK_RETURN` only if it exists, is enabled and is visible, the same checks as before. The dropped-combo case goes away: the dialog manager lets a dropped combo keep Enter and Escape. For the focused user control, `WM_GETDLGCODE` asks for Enter through `DLGC_WANTMESSAGE` when the message is a Return keydown.

For access keys, `IsDialogMessageW` looks for "&" in window text and sends `BM_CLICK` to controls that report `DLGC_BUTTON`. So the user control puts "&" plus its first access key in its window text, both on create and in `setAccessKeys`. It handles `BM_CLICK` by focusing itself if it can take focus, then calling `handleAccessKeyPress`. That makes `comboIsDropped`, `collectUserControls`, and the `<cwctype>` and combo box includes unnecessary here. One limitation I accept: only the first access key is exposed, so other letters in `accessKeys_` no longer respond.

A test should cover several cases. Tab and Shift+Tab should follow tab index across nested containers. Enter should press an enabled, visible default button with `VK_RETURN`, and do nothing when the button is disabled or hidden. Escape should press the cancel button with `VK_ESCAPE`. Enter in a dropped combo should close the list without pressing anything. A focused user control should receive Enter itself. Alt+letter should focus a user control and fire its access-key handler. A `WM_COMMAND` `IDOK` with a non-zero `lParam` must not press the default button.